Edits to the calendar page itself cannot be reliably undone as single steps. These are OK in the Calendar Properties dialog, the user-defined title, a day-cell note, clearing all cell contents, and filling from recurring dates. Settings changes also need to clear day-cell notes exactly when the notes would land on the wrong dates, such as a new month or year or a different kind of sheet, and keep them otherwise. Edits that change nothing should leave no undo step. A change only in font size must still count as a change, so the user is asked to save it.

The page-level edits are moving onto the page document so that each becomes one undoable step with a clear label. That document now owns ApplySettings, SetUserTitle, SetCellNote, ClearAllNotes and EditNotes. Each returns whether it recorded a step. Each pushes nothing when the page ends up the same. I want this behaviour pinned in the surface tests, because the rules are subtle and easy to break later.

The trickiest is ApplySettings. It assigns the new settings and asks CalendarPage::ChangeClearsCellNotes whether the old notes still belong to their dates. If they don't, it clears them, and it records settings and notes together as "Calendar Properties". Several questions matter here. Does moving the month on a full grid clear the notes? Does moving the year on a week planner clear them? Does switching from a grid to a 12-month mini sheet clear them? A portrait full grid turned into LOFullCalendarLS is the same family, so the notes should survive. Raising the title font size must keep the notes and still record a step. That case is why the command compares the full settings and not the looser SameSettings, which would miss a font size. Applying identical settings must return false and leave the undo stack empty. For every recorded case, one undo has to restore both the opening settings and the note in cell 10 exactly, including when the notes were cleared.

I'll drive this as a data-driven test. The columns are the starting layout, a named change, whether notes are kept, and whether a step is recorded. This reads better than six near-identical functions. A small Note helper builds a TWPRtfStorage from RTF text, so notes can be compared by value.

The second test covers the other page edits from a common starting point: a user title "Old" and a note in cell 3, except in the "clear empty" case where there are no notes. The expected undo texts are "User Defined Title", "Note", "Clear All Cell Contents" and "Fill Calendar". Each also has a no-op twin that must record nothing. Those twins are the same title, the same note text, clearing a page with no notes, and a fill callback that adds nothing. SetCellNote ignores cells outside 1–42, so writing cell 43 must be a silent no-op and not an out-of-range write. EditNotes runs an arbitrary callback on the page and compares notes before and after. Filling cell 20 therefore yields a step, and an empty callback does not.

For every recorded edit, the test should confirm three things. Exactly one command sits on the stack. Something actually changed, in the notes or the settings. One undo brings both the notes, taken with CellNotesCommand::NotesOf, and the settings back to their snapshots. Checking the settings after a notes-only edit guards against a command that restores too much or too little. The test needs the cell notes command header for the Notes type and NotesOf.

Outside the tests, the page document needs PushNotes to share the "build the command, push only if it Changes()" logic. Its header needs comments that state the labels and the 1–42 range. The main window's dialog and menu handlers probably still write to the page directly. They need to be moved onto these entry points so the undo stack and the modified flag stay in step. Where they call in still needs a look.